The main window keeps the tileset and tag-sheet pictures as loose public fields. The area editor and palette reach into the main window to draw from them. These pictures should be one shared object owned by the main window. The area windows should receive it the way they already receive the brush.

Right now frmMain has two public QImage members, picHoldTiles and picHoldTags. The constructor fills the tag sheet with drawTagSheet(), and LoadTilesetPicture replaces the tileset when a read succeeds. frmLevelEdit hands m_main.picHoldTiles and m_main.picHoldTags to its renderer in DrawLevel, scrolled and viewForSquares, so the editor reaches into the whole main window for two images. The brush already shows a cleaner pattern: frmMain owns an AreaBrush, exposes brush(), and passes it into frmLevelEdit and frmLevelTiles. I'll do the same for the pictures. frmMain will own a pictures object, expose pictures(), and pass it to both constructors. The editor will then read from its own reference.

Production code should set the images through setters. The tests assign picHoldTags and picHoldTiles directly, so those fields stay reachable through pictures(). A failed tileset load must still keep the previous picture, so only a successful read gets stored, by a move. viewForSquares relies on sourcesChanged() to notice a swapped tileset, and that check should keep working. Every test fixture that builds frmLevelEdit alone or touches w->picHold* needs updating. The tests should pin down that the editor's drawing still matches referencePicture built from the pictures object, and that the tag sheet starts out equal to drawTagSheet().